The options dialog has no setting for how many daily snapshots of the data file to keep. Users want to choose that number, including zero to take no snapshots. The choice must survive restarts like the other options, with 30 as the default.

Options1Click builds the dialog's OptionsValues from settings_ using positional fields: font size, metric units, tips and colour scheme. After the user clicks Ok it copies the chosen values back, and they reach the store only at exit. I am adding a snapshot-days field to the settings, read and written with the others. The form then needs to be seeded with it, and the user's choice needs to land in settings_. I am switching the initializer to designated fields. A new member like this is easy to misplace in a positional list, and naming each field keeps the order honest. Designated initializers still have to follow declaration order, so I should check how OptionsValues is declared.

The value is copied back without any condition, unlike Colours, which also re-applies the scheme. No side effect is needed here. The dialog probably limits the number to the range the reader accepts, zero up to maxsnapshotdays, but that still needs a look. Tests should pin down that zero round-trips, that negative and too-large stored values fall back to 30, and that SnapshotDays is written after Colours.